The test helpers can't check where secret material ends up in memory. When a password is typed into a prompt or a key seed is read from a file, we want tests to confirm two things. The secret should sit on pages that core dumps leave out. No stray copy should remain in memory a dump would capture, such as freed heap, stacks or read buffers. A second gap gets in the way: test accounts can only be created from a plaintext password, so the test process itself holds the very string such a check would look for. We need both the memory check and hash-based test accounts.

Today `TestUser` takes a name and a plaintext password. As root it pipes `name:password` into `chpasswd`. That works for login tests, but the password string lives in the test's own heap for the whole run. A test that searches the process for leftover copies of a typed password would always find the fixture's copy. So I'm adding a second public constructor that takes the password as a crypt(3) hash, wrapped in a small struct so it can't be confused with the string overload. It passes the hash to `chpasswd -e` and leaves `password` empty. Both public constructors delegate to one private constructor that holds the existing existence, ownership and error logic, so that logic isn't duplicated.

For the memory check, I read `/proc/self/smaps`. Each header line gives the range and permissions, and the following `VmFlags:` line says whether the kernel has the range marked `dd`, meaning MADV_DONTDUMP. That one parse serves two helpers. The first answers whether a given address lies on dump-excluded pages, which is the direct assertion for a secret buffer. The second scans every writable mapping that isn't excluded and reports whether a needle occurs there.

I read the memory through `/proc/self/mem` with `pread` rather than dereferencing the ranges. Guard pages and similar holes would fault on a direct read, while `pread` just comes back short or failing, and I stop on that mapping. The scan buffer is a risk of its own: after one window is copied in, a later pass could find the needle in the copy. So the buffer is a dedicated 1 MiB anonymous mapping marked MADV_DONTDUMP, which the scan then skips like any excluded range. I zero it before unmapping.

Several edge cases need care. Consecutive reads of a mapping overlap by the needle's length minus one, so a match that straddles two windows is still seen. Mappings larger than 256 MiB are skipped, because a sanitizer's shadow memory would make the scan enormous and hold nothing of interest. An empty needle returns false up front. If `/proc/self/mem` can't be opened or the window can't be mapped, the function also returns false. Tests should keep that in mind, since false there means "couldn't look", not "looked and found nothing". The caller must keep the needle itself on dump-excluded pages, or the scan finds the needle's own storage. I'll say so in the header comment.

Other parts move with this. The seed-file reader probably has to read straight into a `SecretBuffer` instead of a plain byte vector. The SSH transport's prompt line and reply should become `SecretBuffer`s too, so that a correct implementation can pass these checks at all. The header needs `<span>` and `<cstdint>` for the new declarations.

The tests should pin down the following. A key seed or a password typed at a prompt lies on pages that `leftOutOfCoreDumps` reports as excluded. After a password login against a `TestUser` made from a hash, `dumpableMemoryHolds` does not find the password. For the needle itself, the test keeps the bytes in secret memory rather than a literal string on the heap. A quick check that the scanner does find a needle planted in ordinary heap memory would show the negative results mean something.